When the program cannot open its main database at start-up, the user gets the generic "Datenbankfehler aufgetreten!" message and then the shutdown notice. That message always claims the database was not found, whatever the real reason was. The message should also state the actual cause. Causes to cover are a missing file, a file that is not a Tarvolo database or is damaged, a missing DATA folder, a read-only file, a read-only DATA folder, and a database locked by another program. Each cause should name the file or folder involved, so support staff can fix it without guessing.

The start-up fault test today covers three cases, all set up as raw file content in a QByteArray column. A null array means the file is absent, and otherwise the test writes the bytes into the database file. It checks that startUp() returns Stopped, that two dialogs appear, and that the first dialog's text starts with the "Haupt-Datenbank wurde nicht gefunden" sentence and ends with the hint about the technical contact. Because the check is tied to how the text ends, the dialog can carry nothing more. Every fault looks the same to the user, and a read-only file or a locked database gets reported as "not found".

I want the dialog to keep its existing wording and then add a line of the form "\r\n\r\nUrsache: " followed by a specific cause. The test should pin that exact suffix down. A content-only column cannot express folder removal, permission changes or a competing process. So I'm switching to a QString fault name plus a QString cause template, where %1 stands for the database file and %2 for the DATA folder. Both get filled with QDir::toNativeSeparators paths so the test matches what a Windows user would see. The check becomes contains() on the whole expected tail. When it fails, QVERIFY2 prints the last line of the dialog text, which makes a mismatch easy to read.

Setting up the new faults needs care. For "no folder" I remove DATA recursively. For the read-only cases I strip write permission from the file or the folder. For read-only and locked I construct TestInstall with true, which probably gives a real, valid database, so the failure comes from access and not from content. That needs checking against TestInstall. For the lock I start python3, open the file with sqlite3, run BEGIN IMMEDIATE and wait on stdin. The test reads "gesperrt" from its output before going on, so the lock is surely held when startUp() runs. Afterwards I close the write channel and wait for the process to finish. I chose a separate process over a second connection in the test itself, because it better matches "another program is writing". It depends on python3 being available, and I accept that.

Permission tests fail quietly when run as root, because root ignores the mode bits. I wrap startUp() in a PermissionsBindRoot guard from the new RealFaults header. Its job is to make permissions apply even for root, and it lives in that header next to whatever other real-fault helpers it holds. After startUp() I restore owner rights on DATA so TestInstall can clean up its temporary tree. That call is harmless when the folder doesn't exist.

On the product side, the start-up path that shows the database error has to work out the cause. It needs to tell apart a missing folder, a missing file, a non-database or damaged file, and a read-only file or folder, and for the last two append the operating system's "Zugriff verweigert". It also needs to recognise a busy or locked database. The read-only folder message has to explain that the database writes helper files there. The old guarantee stays: in the "missing" case the program must not create the file. The test keeps that check, now keyed on the fault name.

The test pins down several things for each of the seven faults. The result is still Stopped with exactly two dialogs and unchanged titles, icons and second-dialog text. The first dialog keeps its opening sentence, then the contact hint, then the blank line and the specific "Ursache" text with native paths. The window stays hidden.